Opening a large map file reads every object on one thread, and drawing then stalls on memory. The renderer sorts visible objects by kind, so it visits the store in no useful order, and each object's record, first subject and points miss the cache. I want big files to load using every core, with the pieces ending up in one store exactly as before. I want drawing to stop waiting on those fetches. The header's note on when points fall back to doubles also gives the wrong distance from the origin and needs correcting.

Today a `Record` holds the key, the grid base `bx`/`by`, several 32-bit scalars, and three 32-bit begin/count pairs for subjects, semantics and drawing elements, followed by three single bytes. By my count that comes to a few bytes over 64, so the struct pads past one cache line and can straddle two. The renderer iterates `found_` and then `items_` after a counting sort by kind. It previously prefetched only the points of the object two ahead, on the assumption that neighbouring items lie together in the store. After the sort they do not. Every object therefore pays for a record miss, then a subject miss that depends on it, then a points miss that depends on that.

The fix has two parts. The first is to make a record exactly one line: `alignas(64)` plus a `static_assert` on the size. That fits only if I shrink something, and `semanticCount` and `drawCount` are the natural candidates, because no real object has anywhere near 65535 semantics or drawing elements. I reorder them as `uint16_t` after the two begin offsets. Once the counts are narrow, `addSemantic` and `addDrawElement` must refuse the next item once the count reaches the new `kMaxItems`, or the count would wrap silently. They already return false on a broken order or on an overflowing array, so this is one more condition in an existing check. The other option was to keep the 32-bit counts and accept a 72- or 128-byte record, but that either costs two fetches per object or doubles the memory used for records.

The second part is prefetching in three dependent steps on `ObjectRef`: `prefetchRecord`, `prefetchSubject` and `prefetchPoints`. Each step reads only what the previous one should already have brought in, so the drawing loop can issue them at staggered distances ahead and no step stalls. `prefetchPoints` returns early when the object has no subjects. It picks `wide_` or `grid_` by the `Wide` flag and computes the grid offset as `2 * size_t(at)` so the pair index cannot overflow 32 bits. `prefetchSubject` on an object with no subjects may point one past the end of `subjects_`, which a prefetch tolerates. The drawing code then uses these a few objects ahead, and `found_` gets a record prefetch eight ahead.

For loading, the map file now reads the first and last `fid` from the head, then reads runs of keys, each into its own `ObjectStore` on its own connection. Those stores need combining, so `join` takes parts with ascending, disjoint keys and nothing removed. It sums their sizes, allocates each array exactly once, shifts the begin offsets, and reports in `recordOffsets` where each part's records start, so the callers can translate per-piece record indexes such as the boxes. It returns false if the total would exceed what 32-bit indexes can address. The "none removed" precondition matters because dead records and garbage in a part would otherwise be carried into the result.

I am also correcting two comments. A million kilometres is 10^9 m, but the fallback described there applies at 10^12 m, so the header now states that figure. I am also noting that `compact`'s `moved` callback runs while the old arrays are still in place, so a ref built inside the callback reads the old location.

Tests should pin several things: that a record is 64 bytes; that the 65536th semantic or drawing element on one object is refused while the 65535th is accepted; and that `join` of several loaded parts gives the same objects, keys, points, texts and items as a single sequential load, with correct `recordOffsets`. They should also check the empty-part and empty-store cases, and that the prefetch calls are harmless on objects with no subjects and on wide objects.